The main window owns no shared program state. It cannot reach the cipher, the keys, the entry list or the interaction port. Windows and commands in one running program should share a single state that is wiped at shutdown however the program ends. The exit test still has to build the window and pass.

Today MainWindow is built from nothing but an optional parent widget, and its header sits directly under ui/. The state the program needs is the cipher context, key set, entry list, open-archive knowledge, work buffers and default folder. None of it has one owner that a window can reach, and nothing guarantees it is all wiped together. I want one ApplicationContext per program, created in main around an Interaction port and handed by reference to the window, which keeps it as m_context. Letting each window create its own pieces is the alternative, and it would give several cipher contexts and scatter the shutdown wipes. Passing the context in keeps main the only owner, and its destructor runs wipeAll. To support that, KeySet gets its own wipeAll, and StubSource moves into its own header so the context can hold one without pulling in the volume code.

The header is also moving to ui/main/. That means every includer, including this exit test, needs the new path. It also needs a context to build the window. In the test, a ScriptedInteraction is the natural port because it needs no real person. The test still checks the title, the button text and closing with Escape or the button, so it should pass unchanged once it builds with the new constructor. Other callers of the old constructor probably need the same update.